Runs whose records come from a font file cannot yet go through the after-run formats. The --unique savings summary, the record log and the width checks only know the glyph store's table records, half-width records and placeholders. I want records drawn from a font file's glyphs, however many it has, to be logged, counted as distinct and summed like the others, so that those formats work for font-file input too.

Today the header ties SavingsSummary to a GlyphStore. RecordKey numbers only table slots, the half-width records and the placeholder, all below kRecordKeys. GlyphLog stores two bytes per record, or six for a placeholder with its code point in two halves. A font file's glyph fits none of these. I'll have SavingsSummary take a GlyphSource, which can be either a store or a font file, and ask it for RecordOf. RecordKey gives a font glyph kRecordKeys plus its number. That key can exceed kRecordKeys, so Distinct has to grow index_of_key as it meets larger keys, and it has to fail cleanly once the distinct count reaches the 16-bit kUnused limit. The old "fewer keys than 0xFFFF" assumption no longer holds.

In the log, a font glyph below 8192 takes one entry: kFontGlyph plus its number. A larger one takes kWideFontGlyph followed by the number in two entries, high half first, the same way a placeholder stores its code point. I'm factoring that into an AddHalves helper rather than copying it. Walk must decode both forms. FormatRequest and the other CharacterReports, FontCharacters and LineWidthCheck, move to GlyphSource in step with this. Tests should check that glyph 8191 and glyph 8192 both round-trip through the log, that each counts as distinct once, and that the summary's byte counts come out right.